The one-square bitboard helper is written out by hand in several places. Two files each keep a private copy, and the occupancy-by-colour helper lives privately in one of them. The constants header, the search and the tests spell out the shift inline. Everyone should share one definition so the copies cannot drift apart.

At present two files each define their own non-constexpr `Bit(int sq)` in an anonymous namespace. One of them also has a private `OccupiedBy`, which ORs the six piece boards of a colour. The constants header builds `CentreSquares` from four `Bitboard{1} << sq` terms. The search's seventh-rank pawn check and the test helper `Squares` write the shift inline too. The logic is the same each time, but nothing stops one copy from changing alone.

I'll move both helpers into the bitboard header next to `PopCount`. `Bit` has to be constexpr there, because the constants header needs it in a constant initializer for `CentreSquares`. That means the constants header and the search file now include the bitboard header. I could use the existing `SetMask` table instead, but a table filled at start-up can't appear in a constexpr initializer, so a plain shift is the better fit. Once the header versions exist, the file-local copies must go, or they will probably clash or be ambiguous. A test should check that `CentreSquares` still equals D4|E4|D5|E5, and that `Bit(sq)` matches `SetMask` for all 64 squares.